The product-properties panel, like the comment form, closes only on Escape. It ignores the platform's general back handling (presumably the Android back key and similar), which screens already use. Panels shown over a screen should count as open overlays while visible, so the back key dismisses them first.

Right now CVShowPProperties calls closeOnEscape from a local CloseOnEscape.h helper, wiring Escape to click_hide(). CVSendComment does the same with click_close(). That helper knows nothing about platform::BackKeys. BackKeys keeps a stack of overlays through overlayOpened and overlayClosed, and topmostOverlay returns the visible one opened last. These panels never register there, so a back press probably goes past them to the screen underneath. These panels are shown and hidden by their owners and are not created per use. Calling overlayOpened once at construction would therefore be wrong.

I'll add BackKeys::overlayWhileShown. It attaches a QObject child to the panel. That child filters Show and Hide events and opens or closes the overlay to match, and it also registers right away if the panel is already visible. Because the object is parented to the panel, it goes away with it. Both panels switch their include and their call. CloseOnEscape.h may then have no users left, so I need to check that. Tests should cover: a back press while shown runs the close callback; nothing happens while hidden; repeated show/hide cycles keep the overlay stack correct.